The studio's general number format rounds to 15 significant digits. For values near the largest double, that rounding goes past the maximum, so the text it writes cannot be parsed back. Numbers written in either decimal style should always read back to the same value. The USB real formatter has the same flaw.

Right now FormatGeneral in the studio text code calls std::to_chars with chars_format::general at precision 15. If that fails it returns "0", and otherwise it swaps in the chosen decimal character. FormatUsbReal contains the same block, copied. At 15 digits the maximum double becomes 1.79769313486232e+308, which is above DBL_MAX, so parsing it back overflows. Most values never hit this, but the edge of the range does. I'm adding one shared FormatGeneral to the records number-text code, and both callers will use it. Fixing the two copies separately would leave them free to drift apart.

The shared function writes 15 digits and reads them back with from_chars. If the input was finite and the read fails or gives a non-finite value, it writes again at 17 digits. Infinities and NaN keep their normal text. Zero is still handled by the studio wrapper. Tests should check that -max gives "-1.7976931348623157e+308" and that max parses back exactly with both '.' and ','.